When a barrier is wired to both modem status lines, one break raises CTS and DSR in the same status read, yet we report it as two separate completions. The first carries a status word with only one of the lines moved, which never actually existed. With no lock time to swallow the second report, one break presses the command twice. Lines that change in the same read should arrive as one completion carrying the real word after them. A line that moved more than once should still add further completions.

Today LineEdges walks kLines one line at a time. For each line it flips that line's bit in a running status, starting from `before`, as many times as its transition count says, and pushes one completion per flip whose event passes the mask. So when CTS and DSR both change in one look, I get a CTS completion with a word where only CTS has moved, then a DSR completion with the full word. The intermediate word is made up, and a consumer that reacts to each completion, such as a barrier on both lines, fires twice.

I'll first work out each line's count, keeping the existing fallback and the cap at kMaxTransitionsPerLine that preserves parity. Then I'll emit in rounds up to the largest count. Each round flips every line that still has transitions left, ORs together their masked events, and pushes one completion with the combined status. A line counted three times against another counted once gives three completions, and only the first carries both lines. A round whose lines are all masked out still flips the status but pushes nothing, as the old loop did. The final status after all rounds matches the old result, because every line still flips n times.

A test should wire one barrier to both lines with no wait and no lock time. Raising CTS and DSR together must start a lap with a single command, the release must press nothing, and the next break must count exactly one lap.